When an existing expense belongs to an exercise that has already been processed and closed, the record window correctly refuses "Gravar" with the message that changes are only possible under certain conditions, followed by the hint about paying the expense. "Gravar / Imprimir" needs to work differently. The user should still be able to print the justification document for that stored expense, with no message and no write to the database, even if they edited fields in the form. Afterwards the window should close and report the stored expense as the saved document. This gives users a copy of a closed-exercise document without risking a change to closed accounts.

The window opens in "alterar" mode on a stored expense. When that expense is tied to a processing record of type 'E' for its exercise, "Gravar" must stay blocked. The user sees one message, txt::SoPoderaEfectuarAlteracoesSeO_12031, joined by a newline to txt::SePretendeEfectuarOPagamentoDa. The window stays open and no preview is produced. I keep that behaviour unchanged.

The gap is "Gravar / Imprimir". It probably goes through the same save path as "Gravar", so it hits the same closed-exercise check and never prints. For a closed exercise there is nothing valid to save, but the stored document still exists and its justification can be printed. The print action should therefore detect this case before the save step. It skips the save and its warning, and previews the kJustificativo report for the stored code. I considered relaxing the closed-exercise check so the save goes through, but that would write edits into a closed exercise, which is exactly what the block prevents. I also rejected showing the warning and then printing anyway, because the message would then lie about what happened.

Some edge cases matter. Edits made in the form, such as a new description, must be discarded, so the row in TDespesa keeps its original empty description. The window must close as it does after a normal print, and documentoGravado() and codigoGravado() must report the stored code so callers treat it like any other printed document. This needs a look at how those values are set on the normal save path, so the print-only branch sets them consistently. The report registration is shared, so nothing else in the expense reports should need to change.

The test builds a stored expense in 2023 and inserts a TProcessamento row of type 'E' for condominium C2, then links the expense to it. It edits the description and first triggers "Gravar", expecting the exact combined message, a visible window and no previews. Then it triggers "Gravar / Imprimir" with message boxes captured. It expects no messages, exactly one kJustificativo preview, the stored code reported as saved, a hidden window, and the description still empty in the database.